The "الواجهة" return label and its click handling are written out by hand in several windows, such as CardWindow and Form8. Only the position changes from one copy to the next. The return-to-menu behaviour should be defined once in the board helpers so the windows stay consistent and are easier to maintain.

CardWindow builds its own Label7 through drills::addLabel, with the text "الواجهة", font size 18 and a 1500×500 box at 1420,7560. It then connects clicked to a lambda that shows Form7 and hides the window. Form8 does exactly the same at 1300,8040. The only helper for this today is addReturnLabel in board, but it returns void and hard-codes 1420,8040. Neither window can use it, so each pulls in suitemenu.h and repeats the lambda.

My plan is to make addReturnLabel take left and top, keeping 1420 and 8040 as defaults, and return the label. I will add a separate returnToSuiteMenu(window, label) that wires up the show-Form7-and-hide step. Keeping these two apart means callers that handle the label's click themselves keep their behaviour. board.cpp then includes suitemenu.h and forms/window.h, and the windows drop suitemenu.h. A test should check that each window's Label7 sits at its design position and that clicking it shows Form7 while hiding the window without resetting its state.